Two decoders each build content errors with their own private helper. The journal header decoder has `Damage`, which takes a kind and up to two values. The text/CSV parser has `Fault`, which takes a kind and only one value. They are near-duplicates, and the parser's copy cannot carry the second quoted value at all. I want one shared way to describe "what is wrong with a file's content and the values it quotes", available wherever `FileError` is defined. Both decoders should report errors exactly as they do now, so the same kinds and values reach the user.

In the journal decoder, `DecodeHeader` reports every problem through a file-local `Damage(kind, value, otherValue)`, which fills in a `FileError` and leaves plate, path and line to the caller. `PlateDamage` builds on it and adds a one-based plate index. The parser file has `Fault(kind, value)` doing the same thing with one value fewer. Both helpers assign `kind` and the values and leave every other field default-initialized. The duplication exists only because nothing shared sits next to `SystemFileError`, which already handles the operating-system side.

My plan is to add an inline helper beside `SystemFileError` in the header that declares `FileError`. It takes a kind and two optional 64-bit values, both defaulting to zero, matching `Damage`'s signature. Its comment should say that signed values go in two's complement and that the caller fills in the operation, path and line. Then I delete both local helpers and call the shared one everywhere. I could instead keep `Damage` and forward to the shared function, or promote one file's helper unchanged. Keeping a forwarding wrapper would leave two names for one idea. `Fault`'s single-value signature is too narrow to serve both decoders. Taking `Damage`'s shape covers every existing call site, because `Fault` callers simply leave the second value at zero, which is what they get today.

Edge cases come down to preserving values exactly. `ImpossibleFrequency` and `ImpossibleTestNumber` still pass through `TwosComplement` before the call. `ClosedCountMismatch` and `TornAfterClose` still pass two values. `ImpossibleRecordShape` still quotes `recordSize` and `plates`. In the parser, `TooManySamples`, `LineTooLong` and `FieldCount` keep their single value. The `FieldCount` value stays `ends + !closed` converted to `uint64_t`. `ByteFault` still passes the offending byte `b`. `PlateDamage` must still set `plate` to `index + 1` on top of the new helper's result. Because the shared helper is `inline` in a header, two translation units defining it cause no ODR problem. Both files need the declaration, and they probably already include that header for `FileError` itself.

The rest of the work is mechanical. I replace every `Damage(` in `DecodeHeader` and `PlateDamage`, and every `Fault(` in the parser: `ByteFault`, the sample-limit check in the record loop, the `Fail(int, FileErrorKind)` overload, `TooLong`, the heading check, the field-count check and the sample-number check in `Row`. I also need to search for any remaining uses further down the parser, and in other decoders that might have grown a third copy. A few calls get longer, so some lines need rewrapping to stay within the line limit. The namespace has to be `kelvaro`, which is where `SystemFileError` lives.

No behavior should change, so the existing decoder tests remain the real guard. A focused test should check that a header with a bad frequency reports `ImpossibleFrequency` with the two's-complement value. It should also check that a torn file after close reports `TornAfterClose` with the closed count as `value` and the torn bytes as `otherValue`. Both cases prove that two-value errors still carry both values.

For the parser, a test should pin `LineTooLong` quoting `kMaxRecordBytes` with `otherValue` zero. Another should check that a control byte yields `ControlCharacter` with the byte as its value and the line set by `Fail`. That confirms the single-value path left the second value at zero, as before.